The fault plan's code reader should accept only a whole decimal number or a 0x hexadecimal number, with nothing else in the text. Today it goes through the C library's own string-to-number routines, which may let stray leading spaces or signs slip through. It should read numbers the same way as the project's other text readers, keeping the present range rules and the reading of hex codes as 32-bit patterns.

At present `number` checks for a 0x prefix and then calls `strtoull` on the digits after it, or `strtoll` on the whole text. It uses `errno` and the end pointer to judge whether the text was sound. These routines skip leading whitespace and take a sign, so text like "0x 10", "0x+10" or " 5" is probably accepted as if it were a clean number. The checks are also spread across an empty-text guard, errno, the end pointer and a range test. Other readers in the project, such as the truth file fields and the calibration matrix, are being moved onto the shared `ofReadNumber` family. It makes sense for the fault plan to read numbers the same way rather than keep its own strto* logic.

For hex I mean to read the digits after the prefix as a `uint32_t` with `ofReadHexadecimal`. I expect that reader to refuse anything that does not fit in 32 bits, which replaces the explicit `bits > 0xFFFFFFFF` test. I then reinterpret the bits through `int32_t`, so 0x80004005 still reads as its negative code. Decimal text goes through `ofReadNumber<int64_t>` and keeps the existing bounds, INT32_MIN up to 0xFFFFFFFF. A bare "0x" is not taken as hex, because the text must be longer than two characters, and the decimal reader should then reject it. Tests should check that 0x80004005 maps to a negative value, that 0x100000000 is refused, and that 4294967295 and INT32_MIN are accepted. They should also check that -2147483649, empty text, surrounding spaces, a sign after 0x, and trailing junk are all refused. Whether a leading '+' on a decimal is accepted depends on the shared reader, and that still needs a look.